Every menu item's label is written down twice: once in the menu layout and once in the command table. The two copies can drift apart, so a command could show one caption in the menu and carry a different one elsewhere. The program name used in the window title is also private to the main frame, so other parts of the program cannot show the same name. I want each command's menu label defined in exactly one place, with the menus only deciding order and separators. I also want the program name to have a single shared definition. Menus and window titles should look exactly as they do now.

Right now `BuildMenus` walks each `MenuDefinition`'s `entries`. Each `MenuEntry` holds an `id` and its own `label`, and an id of 0 means a separator. The command table in the command module already pairs each id with a name and a menu label, for example "打开...\tCtrl+O(&O)" for open. So the menu layout repeats text that the table already owns. Separately, `SetDocumentTitle` builds the title from a file-local `kAppTitle` of "Contourix", so the frame is the only place that knows the name.

I want menus to hold only a list of ids. `BuildMenus` then finds the label through `FindCommand(id)` and `command->menuLabel`. This keeps the command table as the one source of labels. The other option is keeping the per-entry label and checking it against the table, but that still leaves two copies to maintain. The magic 0 for separators becomes a named constant, so the intent is readable both in the loop and in the tests. If `FindCommand` returns null, the frame skips the item instead of dereferencing it. The menu test compares the visible action count against `ids.size()`, so it will still catch a layout id that has no command row. The checkable toolbar and status bar items and the `commandTriggered` connection stay as they are, with the lambda capturing the plain `id`.

For the title, the name moves into a small shared header that the frame includes, and `SetDocumentTitle` calls it. Since nothing in this file reads `m_documentTitle` any more, I stop assigning it. I still need to check whether anything else reads it, and drop the member if nothing does. The tests that iterate menus need the same change to ids and the new separator constant. They must still check that each action's text equals `ToQtMenuText` of the command's label, that `ActionFor` returns that item, and that every non-separator, non-checkable item emits its own id.